The daily report copies its cash work rows on the server with a statement that puts every row's Controle key in one long "in" list. A batch can hold up to 900 keys, and those keys are usually consecutive. The statement should select the same rows with far fewer placeholders, so that it stays short and cheap for the server to parse.

copyWorkRows gathers the Controle of each work row in a batch of up to kKeysPerCopy (900) into a QVariantList. It hands that list to bindList, which makes one placeholder per key. kSqlCopyWork then filters with "c.Controle in (%2)". Cash rows in a day are mostly runs of consecutive Controle values, so most of those placeholders are wasted. The copy of sold items by Contador has the same problem and gets the same fix in its own file. I am adding a shared helper, bindRanges, that takes ascending int keys and emits "(column between :a and :b or ...)". Because the helper writes the column itself, the statement's filter becomes "where %2" with no "c.Controle in".

For that reason keys becomes a QList<int>, and I pass "c.Controle" as the column. The debit, change and pix lists stay as bindList: they are smaller and they feed the case expressions. bindRanges depends on sorted keys. I should check that work arrives ordered by Controle; otherwise I sort the batch first. An empty batch has to give "false". Tests should pin down several things: the same rows are copied whether keys are contiguous, have gaps or stand alone; a single key works; the placeholder names do not collide with d, t or p.